The save/load benchmark does not give trustworthy ratios. Each operation and its floor are timed in separate blocks, one after the other. If the machine's load changes between the two blocks, it skews the comparison that the report is meant to make. The save is also only measured on an exercise freshly built in memory. The common real case is different: a teacher opens an exercise file, changes it and saves it again. I want each operation compared with its floor under the same conditions. I also want the save timed on a loaded exercise, with enough runs for a steady median.

Right now the benchmark calls Time(runs, ...) once for each operation and again for each floor. Time runs its step that many times and returns the minimum and the median. So the save is timed nine times in a row, then the write-and-rename of the same bytes nine times. The load is timed once as a block, and then three floors are timed in their own blocks: a read into fresh memory, a read into a new heap buffer, and a read into a warm buffer. The same pattern holds for ReadHeader over the 5000 small files against plain open-and-read-256-bytes. Each Report line divides numbers that were taken at different moments.

That layout is the cause of the noise. A background task, a frequency change or cache pressure that lasts a few hundred milliseconds lands on one side of the ratio and not the other. I want the op and its floor to alternate. I'll add a helper that, on each round, times one run of the op and then one run of the floor using Time(1, ...). It keeps each Min, sorts both lists, and returns a minimum and a median for each side, taking the median at index size / 2 as Time already does. With a single run, Time's Min is simply that run's duration, so nothing is lost. Raising runs from 9 to 15 makes those medians steadier. A larger run count alone would not fix drift between blocks, so the interleaving is the real fix.

For the load, I'll pair a fresh load run with each of the three floors rather than reuse one load timing for all three reports. That way every Report line compares numbers from the same turns. The new-heap-buffer read is the loader's own way of reading, so it becomes the main comparison. The fresh-memory and warm-buffer reads are kept and labelled as comparisons. The readSize check stays valid: three floors each add their read size runs times, so it should still equal 3 * runs * bytes.size().

The save needs a second measurement. When the exercise is built question by question by Fill, its texts lie scattered over the heap. After LoadFromFile they are probably laid out quite differently. The teacher's case is load, edit, save, so I'll time the save again after the load timings, while the drill holds the loaded state. Each save overwrites big.FIX. The floor lambda writing the copy can be shared between both save measurements, since it always writes the original bytes. The report labels must tell the two saves apart.

This ties in with the writer work. S now keeps empty fields inline and hands non-empty text to an out-of-line encoder, since most fields of a record are empty. The benchmark has to be precise enough to show whether that kind of change pays off, on both kinds of heap layout.

A few details to watch. The structured bindings are used only in Report calls and are never captured by a lambda, so the C++20 rules on capturing bindings don't come into play. The ReadHeader pair moves into the helper as well, with its closing order unchanged. To check the result, I run the program and confirm three things: the "came short" line never appears, each op/floor pair prints, and repeated runs give ratios that agree more closely than before.